The peak-memory benchmark's counters have names like "maxrss_MiB" that read as current usage rather than a process-wide high-water mark. Its "runs first" guarantee also breaks if repetitions are requested globally. The counters should clearly describe peak RSS, and the figure should stay the benchmark's own.

BM_PeakMemory100k records maxRssMiB() three times: a baseline before the work, after filling the table, and at the end. The counters are called maxrss_before_MiB, fill_maxrss_MiB and maxrss_MiB. These names echo the getrusage field, but anyone reading the benchmark output can take them for current memory use. A peak only ever grows for the life of the process, so the names should say "peak". I am renaming them to rss_peak_before_MiB, rss_peak_after_fill_MiB and rss_peak_MiB. The shared prefix makes them sort together and read consistently.

The registration already forces Iterations(1) and relies on being registered first. But a global --benchmark_repetitions flag would run it again. Later repetitions would then report a peak inherited from the earlier runs, not their own. Pinning Repetitions(1) on the registration prevents that. I am also rewording the comment to explain why it must run first and once. Any scripts or dashboards that read the old counter names probably need updating, and that still needs a check. What to verify is that the benchmark reports exactly one run under a repetitions flag and emits the three new counter names.